The two settings screens in the main window, the data-acquisition conditions ("データ取得条件") and the RS232C communication settings ("RS232C通信条件"), are still empty frames that hold only OK and Cancel buttons. Users cannot see or change the acquisition conditions or the serial port settings from the window. Both screens need their real fields, filled from the current setup and port on load. OK should store the edits, and Cancel should return to the main panel without applying them. On desktops whose fonts are larger than expected, the window must also grow far enough that nothing in these screens is clipped.

Right now FormMain builds frameCell_ and frameRs_ with buildPlaceholderPanel. That helper makes a QGroupBox with a caption, a stretch, and two buttons, and it routes the buttons through member-function pointers to MainWindowLogic::CommandCellOk_Click, CommandCellNg_Click, CommandRsOk_Click and CommandRsNg_Click. On the logic side, every one of those handlers only calls showMainPanel. Nothing is read from logger.setup or the port, and nothing is written back to them.

The real panels exist as their own components: settings::ConditionsPanelWidget wraps a ConditionsPanel over logger.setup, and serial::SerialPanelWidget takes logger.port(0), logger.portMap and logger.boxes. I'll construct those directly as children of the central widget and drop the placeholder builder. I'll also drop the caption and button constants that only it used, CapFrameCell, CapFrameRs, CapOk and CapCancel. The panel widgets emit okClicked and cancelClicked, and I'll connect those to the same four logic handlers, so the object names and the flow stay the same. I could keep the generic builder and inject content into it, but the panels already own their buttons and layouts, so a thin wrapper would only duplicate them. The header members become the concrete widget types, so FormMain can reach logic() and the signals without casts.

MainWindowLogic must hold the two panel logics, and a setPanels call after construction handles that. Form_Load asks the conditions panel to show its default minutes before loadSetup runs, then tells the serial panel to LoadPropertySettings after it. MenuCond_Click calls showCellConditions so the record gets normalised when the panel opens. The Cell OK handler stores and then returns to the main panel. The Rs OK handler returns only when the serial panel accepts, because CommandRsOk returns a bool. The pointers may be null, for example when the logic is tested without widgets, so each use is guarded.

The panels now have real content, and the twips geometry assumes a certain font. With another desktop font, a fixed 8070×3660-twip rectangle could be smaller than the panel's minimumSizeHint. In Form_Load, after placing the panels, I'll check each panel's hint against its size and enlarge any panel that is too small. I'll also work out the furthest point any panel needs. The client area is the window height minus the menu bar's sizeHint, and if the needed size is larger I'll resize the window by the positive part of the difference only. Windows that are already big enough stay unchanged, and one axis can grow without shrinking the other. The loop works through a const pointer, so the resize needs a const_cast; it's ugly but local.

Cancel needs care. The logic's Ng handlers still only switch panels, so anything the user typed stays in the widgets but never reaches the port or the record until OK. Whether that is the intended behaviour is worth pinning down explicitly in a test.

The tests should check that the serial panel shows 9600, None, Com1 and the device label /dev/ttyS0. After choosing 19200 and cancelling, the port should still report "9600,n,8,1" and the combo should still read 19200; after OK it should report "19200,n,8,1" and show FrameMain. For conditions, TextMin should read 60 before the panel opens and 1 after it opens. OptionNum_1 should enable TextCellNo. OptionTime_3 with 25 rows should store stampMode 3, numbering on, and measureCount 25.